The editor has no way for tests to reach two things. One is the about dialog's link to the maker's web page, which opens a real browser. The other is the snapshot copy, which tests need to tear partway through. Tests should be able to exercise both without side effects.

The about dialog's link probably calls the SDK's URL opener directly. Any test that clicks it would launch a browser, and nothing could record what address was requested. I am making the opener a plain function pointer member, urlOpener. The constructor sets it to Steinberg::openURLInDefaultApplication, so normal use behaves as before and a test can assign its own recorder. A function pointer is enough here because the opener needs no state. snapshotCopyHook is a std::function instead, because tests need to capture state to publish a new snapshot between the loads of a copy. That means including functional. When the hook is empty, the copy has to skip it.

While I am in the header, I also declare private helpers: libraryValueChanged, applyFactorySoundChoice, stepPreset and applyPresetMenuEntry. They probably pull the library and preset handling out of the value-changed path, and their definitions still need to be written in the source. Tests should pin down two things. Clicking the link calls the injected opener with the expected address. A copy that is torn by a publish in the hook is detected rather than used.